The serial read thread currently reads and frames whatever arrives on the port for as long as it runs. There is no way to pause it so that other code can take over the port for a while, for example to talk to the modem directly. It should be possible to suspend the reader and later resume it. While it is suspended, no incoming bytes should be consumed or stored. A suspended reader must still end cleanly when it is terminated.

Today Run loops on terminated_ and waits on port_.WaitEvent with kWaitMs. When data arrives it reads a chunk and feeds each byte to framer_. Completed items go to ring_.Store, with &terminated_ passed as the abort flag. The only way to stop it is Terminate, which joins the thread. I want a pause point at the top of the loop, before WaitEvent, so a suspended reader never touches the port. The transmit thread is getting the same treatment with a shared SuspendGate, so the reader uses one too. It calls SafePoint each pass and Ended on exit. Suspend blocks until the thread reports itself parked. Terminate must release the gate, or the join would hang on a parked thread. After SafePoint returns I recheck terminated_.

Storing needs its own flag, stopStoring_. Ring_.Store can block when the ring is full, and keying it only on terminated_ would keep Suspend from getting through. Suspend therefore sets stopStoring_ before parking, so a blocked Store gives up and the thread reaches the gate. Resume clears the flag again unless we are terminating. The test should check several things: nothing is read into the ring while suspended, and the port keeps its input queue. After resume the data arrives. A suspended thread still ends when it is destroyed.